On Windows the status bar says "МК подключён: COM3 — COM3" for a trip computer. The serial node there is already the port's own name, so it gets printed twice. The port should appear only once, while Linux nodes keep their "COM3 — /dev/mk-0" form.

Right now deviceStatusText looks up the port with portForNode, first on the node and then on the link. If no port is found it prints just the name. Otherwise it always prints "COM%1 — name". On Windows the node is something like "com9", and the port override maps it straight back to port 9, so both halves say the same thing. I'll build the port name once and compare it to the name case-insensitively, because Windows node spelling varies ("com9" as opposed to "COM9"). When they match, I print only the canonical uppercase port name. When port is 0, the output stays name alone, as it is today.

In the test I'll register an override for port 9 as "com9", the way Windows names its ports. Then I'll check that a trip computer on node "com9" produces "МК подключён: COM9". The existing Linux and out-of-table cases must keep passing unchanged.